The per-file lookup of target trees, used both when deciding whether files would read alike and when rebuilding the index after an update, is keyed by `std::filesystem::path`. Hashing such a key is needlessly costly. These lookups should stay exactly as correct while hashing more cheaply.

Today `by_file` is an `unordered_map` keyed by `std::filesystem::path`. `update` fills it with the resolved path of each tree's file, and `would_read_alike` looks up each incoming file there before falling back to `reads_alike`. A path's hash works through the path one component at a time, which is wasted effort for a map that only ever holds resolved paths and is only probed by equality. I'm switching the key to the path's native string, so hashing and comparing become plain string operations. I'm keeping the map, not replacing it with a sorted vector or a custom hasher, because the string key is the smallest change.

The catch is that string equality is stricter than path equality. Two spellings that compare equal as paths, such as ones that differ only in separators, could now miss each other. Insertion goes through `resolved()`, but `would_read_alike` looks up `file.native()` directly, so I need to check that callers always pass paths resolved the same way. Otherwise a hit quietly becomes a `reads_alike` fallback. The header's key type and its comment change too. A test should show that a target handed back unchanged is still found, so `would_read_alike` stays true.